The correlation and ANOVA window tests depend on a separate inference-only fixture for building multi-column input tables and reading back whole result columns. They should run on the shared window fixture instead, so every window test uses one harness and the duplicate helpers can go away.

The shared test header already has a helper that builds a single column table with a header, and a fixture exposing `resultText(col, row)` and `labelsAbove`. The correlation and ANOVA tests, though, use `columns(...)` to make tables with several columns and `result(k)` to read a whole column back. Both come from the inference fixture. To move those tests onto `WindowFixture`, the shared header needs both capabilities.

I'll add a free `columns` function that takes a vector of column cell vectors. Headers are named 'A' + c, giving A, B, C and so on. The row count comes from the first column. An empty input gives a header row only. Ragged columns are not checked, so callers must pass equal lengths. Past 26 columns the names leave the letters, which ANOVA's largest case of twelve groups stays well under. On the fixture, `resultColumn(col)` wraps `columnTexts` on `Tabella_TXT`. The tests should pin down the header names, the row order and full-column equality.